The benchmark file for fade ticks and frame composition describes what it measures but does not say what the numbers are. A reader can't tell what routing the fade through composition costs compared with writing the frame directly. The file's header comment should record the measured figures.

The header comment of this benchmark file already lists its cases. One is a fade tick of every channel through the channel path into the frame. Another is the same tick with a quarter of the addresses held by bump keys and a quarter falling back. The last is a whole frame composed from the contributions. It never gives the results, so the cost of introducing the composition stage is nowhere on record. I want to write the numbers next to the benchmarks that produce them. A separate notes file would drift away from the code it describes.

I'm stating the setup precisely: an 8-core build machine under load, CPU time per tick, median of 5 runs. The baseline is BM_setValues of vq_bench_fade_tick from before the stage was composed, at 13.8 us for 1024 channels. After that come BM_fadeTick at 18.1 us, BM_fadeTickWithBumps at 20.1 us, and BM_composeFrame at 2.2 us. This is a comment only, so no code behaviour or test changes.